Some tests set environment variables and the process locale, and those changes are never undone, so they carry over into later tests in the same run. One example is the host-locale test, which sets LC_ALL. Each test should give back the environment and locale it found, so that results do not depend on test order.

The InitializeKeepsTheHostLocale test calls setenv("LC_ALL", "C.UTF-8", 1) and then sets the process locale with std::setlocale, first to C.UTF-8 for LC_ALL and then to C for LC_NUMERIC. Nothing undoes either change. Any later test in the same binary sees LC_ALL set in the environment and a changed C locale. That is exactly the leftover state this test is there to catch in Qt's behaviour, so the leak matters here more than most.

I am not hand-writing a save and restore in this one test. I am using the shared RAII helpers that the other test files are adopting: ScopedEnv for the variable and ScopedLocale for the process locale. Both are declared const locals, so they restore in reverse order when the test ends, including when an ASSERT returns early. The ScopedLocale has to be created before the first setlocale call so it records the original locale. The test's own checks stay as they are: the locale taken before initialisation must match the one after.